Callers of Client::connect cannot tell when the TCP socket to the gateway has actually opened. The first thing they learn is that the whole connect, including the version handshake and waiting for the first valid order id, succeeded or failed. They want an optional notification the moment the connection stands, before the handshake. That way they can log progress or tell "gateway unreachable" apart from "handshake stalled". Existing callers must keep working unchanged.

Today Connection::open splits the address, computes one deadline from connect_timeout, calls tcp_connect, and then goes straight into exchange_versions. Nothing outside observes the point in between where the socket is up. Client::connect just forwards to Connection::open, so any hook has to pass through both. I'll add a defaulted std::function<void()> parameter to both signatures, forward it from Client::connect, and call it only when tcp_connect returned a valid fd and before exchange_versions. An empty function is skipped. The connection header then needs to include functional.

I prefer a plain callback over new result types or a split connect API because it keeps existing call sites and the single-deadline flow untouched. The callback runs synchronously on the connecting thread, so any time it spends probably eats into the same deadline. Callers should keep it cheap. A test should check three things. The callback fires exactly once on a successful connect. It also fires when the peer accepts but the handshake fails. It never fires when tcp_connect fails.